Opening a zip or gzip writer on a path that is a folder is not refused when the open is called. It fails only later, at release or close, after every write has been accepted. The open should fail at once, log a clear reason naming the path, and leave the folder untouched. Tests need a way to check that logged reason.

The fixture header is where I put shared test helpers. A test of the folder refusal needs to read the reason that kiv_log gives, not just see a nullptr. All kiv_log lines go to the trace facility. So I want a small RAII helper, trace_capture, in the same non-copyable style as memory_cap_guard. Its constructor points the trace at a file with kiv_set_trace_facility, and its destructor sends it back to "stdout". Its text() calls kiv::log_flush_files before read_all, because the file is probably buffered. That means including kiv/core/log.h. Restoring stdout in the destructor keeps later tests unaffected even if an assert returns early.

The test should cover open_writer and open_gzip_writer on the folder, plus "folder/" with a trailing slash. It should find "cannot write '<path>': it is a folder" once and then "it is a folder" again. Afterwards it should scan the folder to confirm nothing was created inside it. The reader-side check still needs a look in the library code itself.